When a sender's signal is sliding down a steep fade, a dot that follows a dash can be read as a crash instead of the sender's mark, and a letter gets dropped. One example is the R in a sequence where the level drops from clear to faint across dot, dash, dot. The dot is much weaker than the dash before it. The fade allowance judges that drop against too short a stretch of time, so the dot looks unlike its neighbour. Marks sent on a falling fade should still be taken as the sender's, so that letters like this R decode correctly.

At present, readMark compares a mark's strength with the mark before it through alikeThroughFade. It passes the steps from where the previous mark ended (lastMarkEnd_) to where this one starts. shareOfSender does the same against the last mark taken for the sender's, using senderMarkEnd_. The allowance grows with those steps at alikeFadeDbPerSecond. But a run's strength is its mean over the whole run, not its level at either edge. On a steep slope a dash is stronger on the whole than it is where it ends. Measuring only the gap therefore undercounts how far the fade has moved between the two readings. The following dot then falls below the share needed to count as alike.

The fix is to measure the distance between the points each strength actually represents: the middle of one run to the middle of the other. I will add a small helper that gives a run's middle, (start + end) / 2. I will keep lastMarkMiddle_ alongside lastMarkEnd_, and replace senderMarkEnd_ with senderMarkMiddle_, updated at the same point as senderStrength_ is. lastMarkEnd_ stays, because the neighbour test should still be based on the real gap: whether the mark follows within pauseDots is about silence, not about where strengths are sampled. I will also extend the comment on alikeThroughFade to say why steps are counted middle to middle. The header needs the new member and the renamed one. Only the distance fed to the allowance changes, so a rising ratio is still returned as it is. The allowance can only grow, because middle-to-middle is never shorter than end-to-start for non-overlapping runs.

A test should pin down an R going down a fade after a word. A clear dot comes first, then a longer dash somewhat weaker, then a short dot at well under half the first's strength. The text should come out as "TEST R ". The existing cases, such as the faint H and the crashes after the text, should still read as before. That shows the wider allowance does not let a real crash through.